In the form preview, some forms come out cut off or jumbled. This happens when a form's description has no layout and its code (a base class or hand placement) would normally arrange it. Widgets sit piled at the corner, or lie outside the visible part of the form. The highlighted text should always be shown whole, within the form.

BuildForm creates the form from its description, tags it with PreviewFormClassProperty and then fills in the embedded frames. It never considers that a form may have no layout at all. In the program such a form is arranged by code the preview does not run. In the preview its children either all sit at position zero, stacked on top of one another, or sit at their recorded places while the form itself is smaller than they need. Either way the spot being highlighted can fall outside the form's rect. I handle this right after the form is built, before the frames are processed. If every direct child is at the null position, I put them in a vertical box, roughly as a base form would take them. Otherwise I set a minimum size from childrenRect so that nothing gets clipped. Forms that already have a layout stay untouched, and an empty form gets only a minimum size.

Tab positions only become known after layout. So the pane should look up the spot again inside placeHighlight rather than once in ShowNow. The test should wait, using QTRY, until the spot rect lies inside the form's rect.